The macOS icon generator has no real tests. Its test file is only an empty placeholder, so nothing checks what ends up in the .icns file, where it is written, or what happens when writing fails. We need coverage for the picture sizes the file holds, for options being ignored, for the debug trace, and for non-square sources passed through the app-icon dispatcher. It should also cover replacing an existing icon, creating missing and relative folders, refused targets with their logged errors, and a failed write, which must leave the previous icon intact with no stray files.

Today the test file declares an empty `tst_placeholder` class and runs `QTEST_MAIN` on it. It builds and passes while testing nothing. `MacOSIcon::createMacOSIcon` takes an image, a target path and an options map and returns a bool, and none of that behaviour is checked. I want a proper `TestMacOSIcon` suite built on the project's test helpers: the message recorder, the picture helpers such as `noise`, `writePicture` and `drawn`, and the file helpers.

To check what the file holds, I read the result back through `QImageReader` and insist that the format really is "icns". That way I check the container and not the file name. The source picture gives every pixel a distinct colour and runs alpha from 0 to 255, with colour under transparent pixels too, so any premultiplication or channel loss would show up. The rows pin the size rule I expect from the handler. A power-of-two side up to 1024 is kept, and any other side drops to the power of two below it, capped at 1024: 2048 becomes 1024, 300 becomes 256 and 100 becomes 64. Where the size is kept, the pixels must match exactly. As a second opinion, I run `icns2png -l` when it is installed and compare the element type. The libicns it uses probably does not know the small PNG-only types and reports them as 0x0, so the expected strings for 32 and 64 say `icp5 0x0` and `icp6 0x0`. When the tool is missing, I skip only that part.

Options should have no effect. A background colour and image paths that do not exist must give byte-identical output. With debug logging enabled, the call should trace its arguments in one line: the `QDebug` form of the image, the quoted target and the map. A 256 × 128 source sent through `AppIcon::createAppIcon` with format "MacOS" should arrive as 256 × 256 on a red background, with the picture offset by 64 rows.

For where the file goes, a second write must replace the first and leave only `icon.icns` in the folder. A suffixless path in folders that do not exist yet must still come out as icns. A relative path must resolve against the working folder. I point HOME at a separate folder and check that it stays empty. Refused targets are a regular file standing where a folder should be, a path under a file, an existing folder, an empty path and `/proc`. I chose these because permission bits do not stop root. Each must log exactly one critical line, either "Error creating path" or "Error opening" with the quoted path, and leave the fixture untouched. Through the dispatcher, the same line must be followed by the warning "Error converting to format \"macos\"". The `/proc` row is skipped where there is no `/proc`.

The subtle case is a failed write. A null image, or on Unix a disk-full condition, must return false and log nothing from this code. The earlier icon must stay byte for byte, with no temporary file left beside it. I simulate the full disk by lowering `RLIMIT_FSIZE` to 8192 and ignoring `SIGXFSZ`, so writes fail with EFBIG instead of ending the process. Both settings are restored right after the call, before the next `QVERIFY` can return early.

The message recorder passes messages on to QtTest, so `ignoreMessage` checks the text while `lines()` counts everything under "Varnex.". Separately, the QML console runner has to become a `QGuiApplication`, because the plugin's picture operations need one. Headless runs can use `QT_QPA_PLATFORM=offscreen`.